The loopback HTTP server does not compile on Windows. It includes a POSIX-only header, stores the listening socket as a plain int with -1 meaning "none", and passes an int pointer to setsockopt. The rest of the project is being made to build and run on Windows, so this server needs to compile there as well. Its behaviour on Linux and macOS must not change.

Today start() installs a socket-options callback on the httplib server. The callback takes an int, sets SO_REUSEADDR through a pointer to an int, and saves the socket in a shared int that starts at -1. After binding, if the saved value is >= 0, it calls listen() again with opts_.backlog so the backlog is deeper than the library's default. None of this builds with Winsock. sys/socket.h does not exist there. Sockets are SOCKET handles, which are unsigned, so a check like >= 0 means nothing. setsockopt also wants a const char* for the value.

I'll change the type to httplib's socket_t and its INVALID_SOCKET sentinel, because httplib already defines both on every platform. That way I avoid adding my own typedef, as the headless http_server does with MHD_socket. The sentinel test becomes != INVALID_SOCKET. I'll cast the option value to const char*, which POSIX also accepts. The sys/socket.h include gets guarded with _WIN32, the same way the sibling httplib file handles it. It is probably worth confirming that httplib does its own Winsock setup on Windows, so WSAStartup is not missing here. A test should check that the server binds to an ephemeral port, answers requests, and that a second start on a fixed port still works with SO_REUSEADDR on each platform.